Turning a table layer failure into a posted diagnostic is handled by a helper private to the catalog/table-opening file. The new statement-preparation code needs to report table errors the same way. The wanted result is one shared routine that every caller uses, so that table errors always reach the application with the same SQLSTATE and text.

Today `postTableError` sits in an anonymous scope beside `openNamed` and takes a `DriverStatement`. It branches on the error's number. For `kMsgSession` it calls `postSessionError` with the error's code and detail, and otherwise it calls `postMessage`. Either way it returns the number. Preparing statements will probably also open tables and hit `TableError`s, and duplicating that branch risks the two copies drifting apart.

I'm moving it next to `postSessionError` in the diagnostics module and having it take a `DiagRecord&` instead of the statement, because the body only ever touches `stmt.diag`. That lets callers with just a diag slot use it too. The header has to include the table state header for `TableError` and declare the function. `openNamed` then passes `stmt.diag`, and its behaviour should stay the same. A test should check that a session error still posts `kMsgSession` with the server's code and detail, and that any other table error posts its own message number.